The screenshot tool saves each skin's main window, popup menus and other forms, but none of the message boxes that name files: the question before replacing existing outputs, the batch summary, the warning about an incomplete conversion, and the question before replacing files on the PSP. A file name can be as long as a file system allows, with no space to break at, so such a box may grow past the screen or cut a name off. I want every skin's screenshots to include these boxes filled with the longest names, so I can see each box fit and each name end.

Today the program loops over the skin table. For each skin it loads the sheet, saves the main window under a name built from the skin's name, and then opens and saves the popup menu and the other forms. Boxes never get a picture, and they are where long paths end up: whole output paths in the replace question, source names and destinations in the summary, and player paths in the PSP question. So a box that runs off a small screen, or one that shows a name without its ending, would go unnoticed in review.

I cannot use ShowQtMessageBox for this. It runs the box modally and waits for an answer, which would stall the screenshot loop. A QMessageBox built by hand in this file would not show what the user sees, because the point is how the real box lays out its text, buttons and icon. The callout host now offers MakeQtMessageBox, which returns the box ShowQtMessageBox would run without showing it, and its header says the text fits a small screen whatever names it holds. So a small helper, save_box, makes that box with the owner, text, caption and MB_* type, saves it with the existing save function, and hides it afterwards. It takes the caption as a C string so the clip, transcoder and PSP caption constants and the summary's own caption can all be passed the same way.

For the worst case I need names of 255 bytes with no space in them. longest_name repeats a word chunk joined by underscores until the name plus the requested ending reaches 255, cuts the body to 255 minus the ending's length, and then appends the ending. The body therefore never has a space, although some endings such as " (2).mp4" do, just as the program's own renamed outputs do. Every path has a folder in front of it, so the full paths run longer than 255.

The boxes come from the real text builders, so the pictures follow any change to the wording. The replace question uses FormatWithText on clip_text::kOutputsExist with an .mp4 and a .thm path. The summary comes from SummariseBatch over three rows: one left incomplete with a renamed output, one completed with a twice-renamed output, and a short skipped clip. This covers each end the summary reports, with long and short names mixed. The transcoder warning has no names, but it belongs to the same family of boxes and is cheap to include. The PSP question comes from ReplaceQuestion with the video and its thumbnail under a player folder. New includes are needed for these: probably list_commands for the batch report, psp_video_transfer for ReplaceQuestion, psp_video_texts and transcoder_texts for the captions, text_format for FormatWithText, and qt_callout_host plus QMessageBox for the box itself.

save_boxes runs right after the main window is saved and takes the skin's file prefix, so each box image sits next to that skin's other pictures, for example the prefix followed by "-box-summary.png". The main window owns the boxes, matching how the program parents them, and each box is hidden before the popup menu code runs.

This produces images, not assertions, so the check is done by looking at them. In every skin each box should stay within a small screen, and every name should show its ending (.mp4, .thm, " (2).mp4", .MP4, .THM) rather than being clipped. A box that stretches to the length of a name, or text that cuts off at the edge, points to a problem in the box text handling rather than in this tool.